When a test that runs a squid peer is killed outright, for example because it ran past its time-out, squid's shared memory files stay in /dev/shm. The runners' clean-up stops the peers of such a test and removes its run folder, but the shared memory stays behind, so /dev/shm fills up over many runs. The clean-up should remove exactly the dead squid's own shared memory files along with its run folder. It must never remove another squid's files, whether they belong to another test process or another user. A test should prove this.

Today StartSquid names the squid service "grvsquid" plus its first port. Squid names its shared memory files after that service name. A squid stopped normally removes those files itself, but after SIGKILL they are left in /dev/shm. Nothing in the peer's folder tells the runners which files belong to it. The port alone does not tell them either: the same name could come from another test process or another user, so removing by that name could delete someone else's live files. So I add a random hex part to the service name, staying within squid's 32-character limit. I write the name's start, ending in a dash, to a peer.shm file next to peer.pgid. The clean-up in tests/run-common.sh then removes files whose names begin with exactly that start.

The runner side still needs a look and probably needs work. Before it removes anything, remove_run_folder should read squid/peer.shm and check what it says. An empty value would match every file. A value with glob characters, a slash or "..", or one missing the closing dash, must be refused. Without the dash, a shorter prefix could match a longer port or random part. If the value is refused, the function should still succeed and still remove the run folder.

The test starts a real squid and reads its peer.shm. It first confirms that files with that start exist in /dev/shm, then SIGKILLs the process group from peer.pgid. For each case it builds a fresh fake run folder whose squid/peer.shm holds: a pattern, a path, the name without its dash, an empty string, and finally the real start. It runs remove_run_folder under bash with set -euo pipefail. For every case it checks that the call succeeds and that the folder is gone. The files must remain for all the bad cases and disappear only for the squid's own start.